Opening a satellite or SMS/STT transmission block's page and leaving it without touching anything quietly rewrites the block. Values the boxes cannot show are replaced by whatever the box happens to display. This affects baud rates or intervals missing from a list, alarm channels out of range, option strings in an unusual order, channels with no storing block, and a device or timing mode no longer offered. Merely viewing a page should leave such values alone. A value should change only when the user edits its box, and every such edit must still be taken.

Today the page's take-back step copies every control into the block unconditionally. The satellite test shows the cost. After a plain show and leave, the alarm interval reads 15, the alarm channel 1, the repeats 2 and the channel list "0001", although the block held 5, 0, 1 and "0001000". ShowMore even writes into the block: it sets QivonAlarmSendeIntervall to 15 when it is below 10, before anything is taken. On the STT page, TimingRule forces the timing combo to index 0 whenever the mode is not offered. The device choice is taken from whatever the list shows, so a device that has since disappeared resets STTDeviceInstanz to 0.

The cause is that a control cannot hold a value outside its range, its table or its rules, so "what the box shows" is not the same as "what is stored." My fix is to remember what each control showed and take its value back only if that has changed since. Spin boxes and combos compare against their shown state. Composed values are harder: the XMTR digits, the append options and the channel list are built from several boxes. For these I compose the string once at show time and once at leave time, and overwrite the field only if the two differ. The alternative the code suggests is adding the odd value to each combo as an extra entry. But that does not work for spin ranges or for option strings like "1030" that the check boxes cannot reproduce in that order. ShowMore then only displays 15 for a small alarm interval instead of storing it.

Rules between controls still apply. A data period below the interval is still raised to it, so the first satellite test keeps 3600. The STT timing mode is reset to none only when the list actually holds a mode, meaning its index is above 0. A stored 7 that the list lacks stays, while a listed mode such as 2 outside customer mode 2 still becomes 0. The station's UTC offset is copied into QivonUTCVersatz each time the page is shown. A negative lag is stored as minutes of the day, so -60 becomes 1380. That copy must keep working now that show no longer writes other fields, so I pin it with the lags 120, -60 and 0.

Several other parts change with this. FillStoredChannelList has to record what it showed. The STT TakeMore must use the shown-aware device and channel takes. The IP transmission page needs the same treatment for cycles the table lacks, so a 5000 s cycle shown as the 8h entry survives until its list is changed. The helpers for marking shown state and checking for changes probably need a look so they are shared rather than copied.

The main risk is the reverse bug: an edit that is ignored because its box "keeps" a value. So the new satellite test goes through every such box in turn. It loads GOES DCPRS with the Orvanta, where every box is present, and seeds each field with something unshowable. It then checks that a bare show and leave keeps the interval, the baud rate, the alarm channel, the channel list and the XMTR options, and that one edit of that box is taken. Unchecking channel 1 should empty the list, unchecking SN should leave "1", and checking XMTR option 2 should give "0123".

On the STT side I test that a vanished device stays at 3 until another is picked, and that picking index 1 then stores 2 and "LAN". I also test that channels "00010002", with only one listed, survive until the list is edited, and that the timing mode follows the rule above.